When regalo-decode reads a stream, a blank line in the input gets no answer. Every output format then falls out of step with its input, so a consumer can't pair lines. Also, in the tab-separated stream, a line that can't be read gets no line on standard output at all. Each input line, blank or unreadable, should get exactly one record in every format, so output lines up with input.

Right now the decoder trims each line and only writes something when the trimmed value is non-empty. Blank lines are dropped silently. The text stream writer also takes the base ValueWriter::Invalid, which writes nothing, on the idea that the note on standard error is enough. That idea fits values given as arguments, not a stream meant to be read line by line against its input. I'll make Blank a pure virtual on ValueWriter so that no writer can forget it. Each writer emits the empty record its format uses. Plain text keeps writing nothing, since it isn't aligned anyway. The stream writes a bare newline. JSON writes an object with an empty input. CSV reuses its invalid row with empty input and reason, so the columns stay right. The stream's Invalid writes the input escaped as notes show it, with no length cap, then a tab and "!", which no real answer starts with, then the reason.

The decode loop needs a branch for the blank case that calls writer_->Blank. A test should feed the same input whole and byte by byte, and include a blank CRLF line. It should compare output across JSON, CSV, Excel and the default format.